When the archive manager refreshes its catalog list, the user loses their place. The selection, the current item and the scroll position all reset. After a refresh, the same catalogs should stay selected and the same one should sit at the top of the view. Matching is by file, because rows move when catalogs are added or removed.

Today CatalogsRefreshing clears the model and CatalogsChanged rebuilds it with setRows. Nothing records where the user was, so each refresh drops the selection and scrolls back to the start. Row numbers cannot be kept, because a new catalog that sorts first shifts every row. The durable key is the catalog's path, which the model already exposes through kPathRole and row(r).path. I'll give ArchiveListView a small Place value on the header. It holds the selected paths, the current path and the path at the view's top-left, plus place() and restorePlace(). The view owns both views and the selection model, so it is the natural home for this.

The frame captures the place before clearing, but only when rows exist. That way the first load doesn't record an empty place. It restores and resets the place after setRows. Paths that no longer exist are skipped, so a deleted selected catalog simply falls out of the selection. The test should check three things: the selected file survives a row shift, the top file stays at the top, and of two selected catalogs, one deleted leaves exactly one selected.